The game world carries renderer-only state: the loaded image and sample handles, a resources-loaded flag, and the minimap scratch lists. The tick is meant to be pure game state, so those should move out of the world. Drawing should take its images and scratch space from the frame it renders, and treat the world as read-only.

Today the map-cell drawing reads textures through w.resources.textures and resolves object and overlay images with ObjectImage(w, code). The world owns the Resources struct, the resources_loaded flag and the minimap_walls/cds/actors arrays, so the renderer needs a mutable World just to scribble its scratch lists. I want to strip those out of the world. The image handles will reach the renderer through the frame context, next to the read-only world and a separate minimap scratch object. I could instead pass a resources pointer into each draw call. Putting it on the frame context is simpler, because DrawCell, DrawSprite, DrawHudPanels and DrawMinimaps already take it.

In this cell drawing, the texture lookup becomes f.images.textures[c.texture], and both ObjectImage calls take f.images. The object >= 2 and overlay != 0 conditions, the tint and the pulse logic stay as they are. Null images must still draw nothing, and out-of-range codes must still return null. The same switch touches the HUD gauge, the cards, the sprites and the minimap, and start-up and sound probably need a look for where the samples now live. A test should check that a cell renders the same with images supplied by the frame as it did before.